The two ways of picking a GRIB forecast offer different filters. The startup chooser shows .grib and .grib2 files. The toolbar's Open Grib dialog only offers *.grb and *.bz2, so GRIB 2 files named *.grib2 are hidden there. Both dialogs should offer the same patterns, covering both editions, plain and bzip2-compressed.

Right now the startup hook `hooks.chooseGrib` in the desktop program's main file calls `openFile(236, settings.folders.gribs, ...)` with a hand-written filter string. `Commands::openGrib` has its own narrower string that lists only *.grb and *.bz2. Two literals for the same thing have drifted apart. A user who opens from the toolbar can't see *.grib or *.grib2 files unless they type the name. I want a single constant in app/commands.h that holds the broad filter, and I want both call sites to use it. Widening only the toolbar literal would leave the same trap in place for next time. The main file then has to include app/commands.h. I can use the constant as `app::kGribFilter` because it lives in navorel::app.

The existing window-title test checks the toolbar filter as an exact string, so it has to change. Rather than pin the whole text again, it should check that *.grb, *.grib2 and *.bz2 all appear in the filter the dialog receives. That way the test survives wording changes but still catches a dropped edition.